The developer trace lines written through maker::debug show up in every normal run and clutter the log output for users. They should stay silent by default and appear only when a developer turns them on, for example with the logging rule "brelvane.trace=true". The text of each line should stay unchanged.

maker::debug probably hands its text straight to Qt's debug output, so calls such as the "DATEIPROJEKTEXPLORER" trace reach the message handler in every run. I plan to send these lines through a logging category named brelvane.trace, with debug messages switched off unless a filter rule enables them. A category with QtInfoMsg as its threshold does that. Plain QLoggingCategory filtering fits better than a home-made flag, because developers can then use QT_LOGGING_RULES or setFilterRules without any new switch in the app. The message text has to reach the handler exactly as passed, with no added prefix.

The test installs a capturing handler. A function pointer is needed, so the lambda has no captures and the list of received messages is static. The test calls debug once and expects nothing. It then sets the rule, calls debug again, and expects exactly one entry with the same text. It clears the rules and restores the previous handler before comparing, so a failing check cannot leak state into later tests.